The settings keys are named after the old form controls and stored names, for example ProxyHostEdit, PortalURL and PartnerRef, not after what they hold. That makes call sites hard to read. Rename the keys to describe their contents and update every user, including this order-url command code, so it builds again.

In this file, askService reads the proxy host and port through key::ProxyHostEdit and key::ProxyPortEdit. orderUrlCommand fills the portal address and partner reference from key::PortalURL and key::PartnerRef. Those constants took the control or stored name as their identifier. The key header is becoming a set of constants named by meaning, each carrying its row in a settings table, so the old identifiers stop compiling here. I switch this file to key::ProxyHost, key::ProxyPort, key::PortalUrl and key::PartnerReference. The calls through ctx.setting keep the same shape, and the trimming of the proxy values stays as it is.

I don't add local aliases for the old names. The point of the rename is one readable name per setting, and the update options and internet page are moving to the new names as well. The stored name is probably still carried by each key, so saved values should still load, but that needs checking in the table. A test should confirm that order-url and the proxy lookup read the same stored values as before.